Every recording reader takes the graph view state today, but only to reset the visible range after loading. That ties file parsing to display state. The readers should only fill the measurement store, and the view should be reset in one place after a successful load.

The reader table in loadRecording holds function pointers that take the path, the MeasurementStore and the GraphViewState. Each reader (readNVDFile, readNvdFourReadsPerRecord, readCSVFile) ends by setting sampleCount and spanSamples on the store, then calls resetVisibleRange(view, store.spanSamples). That makes a format parser responsible for view state. It also repeats the same call in every format, so a new reader could easily forget it. I'll take the view out of the read signature. loadRecording can then call resetVisibleRange after the first reader whose key is above 0 reads successfully, before it returns the LoadedRecording. This keeps the view untouched when a read fails, which matches the old code's failure path.

loadRecording itself still takes the view, because the caller wants the reset. Tests that call readNVDFile directly must now reset the view themselves right after the read, so the fixtures keep working. A test should pin down that loading through loadRecording still leaves the visible range matching spanSamples.